The desktop wrappers that the preset code uses (opening and atomically saving files, splitting remembered paths, running helper programs, alerts and questions, the home and Documents folders, per-key preferences) are not preset-specific, yet their header sits among the preset sources. Every name is global and carries an "XPlat" prefix that stands in for a namespace. I want these wrappers to live in their own place within the project's namespace, with plain names and a test suite named to match. Behaviour, including every limit and error path the current tests check, must stay exactly as it is.

Today the preset-bar tests include presets/XPlat.h and call global free functions: XPlatRunCommand, XPlatDisplayAlert, XPlatDocumentsFolder, XPlatGetFileNameAndDir, XPlatFileOpen/Write/Close and the XPlatPreferences class, plus the constant kXPlatPathFieldSize (257). PresetBar uses XPlatDocumentsFolder, XPlatHomeFolder and XPlatQuestionCommand when it picks a dialog folder and asks before replacing a file. Nothing in these functions concerns presets. They wrap VSTGUI's program runner, the file system and the XDG conventions. The prefix is only there because they sit at global scope.

The cause is organisational, not behavioural. I'll move the header and its implementation under a platform directory as Desktop.h and wrap both in dravo::platform. I'll then drop the prefix: openFile, readFile, writeToFile, closeFile, splitPath, runCommand, openDocument, showAlert, alertCommand, questionCommand, homeFolder, documentsFolder, Preferences and kPathFieldSize. The implementation's anonymous namespace, including readWholeFile, moves inside the new namespace, so its calls to openFile, readFile and closeFile resolve unqualified. The internal handle type keeps its current name for now, since it is private to the implementation file.

I could keep the old XPlat names as forwarding wrappers for a while. But every caller is inside this project, so a single rename is cleaner than carrying two spellings. I could also put a using-directive for the new namespace in the tests, which would make the call sites read even shorter. I'll use a namespace alias instead, because the test support brings in its own readFile helper (called unqualified on a path string) and its own Desktop fixture. Pulling the platform names into the same scope would make unqualified calls harder to read and could lead to overload surprises. With the alias, each call says plainly that it goes to the platform layer. PresetBar already sits in namespace dravo, so platform:: resolves there without an alias.

The other files to update: PresetBar's includes and its three call sites, the build's source lists (which probably still name the old paths and need a look), and any other user of the old header. I'll search for every XPlat identifier to be sure none remain. While I'm touching these files the formatter rewraps a few long lines. That covers the bank/preset buffer choice in the byte-order test, the long menu-title expectation, and the default-bank branch in barAction. The rewrapping changes no behaviour.

The existing tests already pin the behaviour, so they move over with new calls and the suite is renamed from XPlat to Platform. They check that commands run without a shell, so quotes, $HOME and backticks reach the program as literal arguments. They also check that a nonzero exit status comes back as is, that a missing program returns -1 and names itself on stderr, and that no child is left unreaped. With no alert program on PATH, the message must go to stderr with a newline. The Documents folder must fall back to home/Documents when user-dirs.dirs is missing or points at $HOME itself, and must drop a trailing slash.

Path splitting must refuse a directory or name part that does not fit its field rather than cut it, and the test's '#' sentinel at index kPathFieldSize must stay untouched. Preferences must keep exact binary bytes per key, fall back to ~/.config when XDG_CONFIG_HOME is unset, and reject "", ".", ".." and "a/b" as identifiers. A save through a symlink must replace the linked file and keep its 0640 permissions. If all of these still pass under the new names, the move has kept its promise.